The UI layer draw systems for backgrounds, sprites, text and the text-input caret each repeat the same setup. Each one stores its own layer and draw resources, starts the UI pass with its shader program in `begin`, and closes it in `end`. The text drawer does this too. I want that shared per-layer pass handling written once. Each drawer should keep only what is its own, such as the text drawer's window-size capture. This keeps the drawers consistent, and a fix to pass setup then reaches all of them.

Today `UiTextDrawSystem` derives directly from `ECS::ComponentSystem` and keeps its own `layer` and `resources` copies. Its `begin` calls `beginUiPass` with the font program and then records the window size. Its `end` only calls `endUiPass`. The background, sprite and caret drawers follow the same pattern with their own programs, and their `end` also unbinds `Texture2D`. I'll move the layer, the resources, the pass begin/end and the program choice into one shared layer-draw base. That base takes the program in its constructor and offers a `beginLayer` hook that runs after the pass starts. The text drawer then only overrides `beginLayer` to set `window`. It also drops the `uidrawstate.h` include, and its header needs the same base-class switch. I prefer this to a free helper called from each `begin`/`end`, because a helper still leaves every drawer able to forget the matching `endUiPass`.

There are a few things to check. `acceptsEntity` and `processEntity` still read `layer` and `resources`, so the base must keep them accessible to subclasses. The uniform locations are initialised from the `resources` constructor argument, not the member, so initialisation order is fine. The text drawer's old `end` never unbound textures, unlike the others. If the shared `end` does, that is probably harmless after `drawTextMesh`, but it needs a look. Tests should confirm that the layer filter is unchanged, that each frame opens and closes exactly one pass with the font program, that `window` is set before entities draw, and that `drawCalls` counts stay the same.